Translated texts with numbered marks such as "%1" and "%2" fill wrongly. Only the first copy of each mark is filled, so a repeated mark shows raw, and a value that itself contains "%2" gets filled again. Every such text should follow one clear rule.

Today pageNumberText and the filled helper for channel CSV texts each do their own text.find plus replace. Each mark is looked up once, so a translation that uses "%2" twice keeps the second copy raw. The marks are also replaced one after another. In filled, a first value holding "%2" is then rewritten by the second value. Patching both loops would keep the two copies drifting apart. So I am declaring one shared withArgs in the text rules header, taking the text and an initializer_list of string_view. It makes a single left-to-right pass and emits each argument without scanning it again. Both callers then shrink to one line.

The header needs <initializer_list>. Edge cases to handle:
- Only "%1" to "%9" count as marks, so "%0" and a percent sign before a non-digit stay as they are.
- A lone "%" at the end stays.
- A mark with no matching argument stays.
- filled passes its empty default second value, so "%2" still becomes empty there, as it does now.
- "%10" would read as "%1" followed by "0".

The test should pin down these behaviours:
- Repeated and reordered marks.
- A value containing "%2" staying literal.
- A missing argument.
- "100%" and a trailing "%".